The retry for one record is split between CheckAndWrite and a small helper that returns a three-valued result, which is only used to tell the loop whether to continue or give up. That makes the single retry path harder to follow than it needs to be. I want the whole path in one place, with the same behaviour, and a header comment that clearly states when a record is tried again.

Today CheckAndWrite loops over attempts. On a retry it puts the record back with PutBack, then clears keptUsed_ and calls prepare. After that it calls CheckAndSet. That helper runs CheckRecord and then SetFieldValue. If either fails, it calls rs->CancelUpdate(). On attempt 0, when KeptReadsHold() reports that the kept settings reads no longer match, it clears Ctx().PendingMessage and returns TryAgain. In every other failure it returns Refused. The caller turns TryAgain into continue and Refused into nullopt. The enum and the helper add nothing beyond that mapping, so I'll write the failure branch directly in the loop and delete Checked and CheckAndSet, including their declarations and comment.

The negated condition, !CheckRecord || !SetFieldValue, still short-circuits the same way, so SetFieldValue runs only when CheckRecord passes. The cancel, the attempt == 0 guard and the message clearing stay exactly as they are. The continue relies on the loop's own bound to allow exactly one more attempt, and I should confirm that. I'll also rewrite the CheckAndWrite comment so it names both retry triggers, a refusal by kept settings and a write that reports SettingsChanged, and says the row is cancelled on refusal.

Tests should pin down four cases. First, a first-attempt refusal with stale kept reads retries from the record as given, with no message left pending. Second, a refusal when the kept reads still hold returns nothing and keeps its message. Third, a second-attempt refusal gives up. Fourth, every refusal after prepare cancels the row.